In the admin screen, the user profile view gets cut off when the window is too short, so the actions at the bottom cannot be reached. The profile view should scroll vertically when it doesn't fit, so every action stays usable on small windows.

Right now `Admin::Layout` wraps everything in `Inset(ContentInset, ...)`. Inside that lambda, when `showProfile` is set and there is either a `profile` or a non-empty `profileErr`, it calls `layoutProfile` and returns early. Nothing around that path scrolls. The profile content is laid out straight into the available rect, so on a short window the lower part, including the action buttons, is clipped. The user-list path uses a `Flex` column with a flexed list, which probably manages its own height.

The fix is to handle the profile case before the inset. I wrap it in `Scroll("##profileview", ImVec2(0, 0), ...)` and put the inset inside the scroll, so the padding scrolls along with the content. I capture the `Rect` that `Inset` returns and return it. I assume a zero size means "fill the available area", but that still needs checking in `Scroll`. `heights.NewFrame()` still runs first. A test should use a small window with a loaded profile and with an error, and confirm the bottom actions can be scrolled into view and clicked.